The serial link to the controller depends on Qt Serial Port, so a build without that library cannot reach an LK200 or the simulator at all. The port lock it relies on probably covers only the name it was opened by, which lets a second program in through a symlink or /dev/serial/by-id. When the port is already taken, the user is not told which program holds it. Draining output does not wait at all, and the wire timing is fixed. I want serial support in every build, a port that stays exclusive under any name, an error that names the program holding the port, and a real, bounded drain. DTR and RTS must still not move when the port is closed.

Today SerialLink wraps a QSerialPort, and the whole file is guarded by ZMX_HAVE_SERIALPORT. Without it, available() returns false and open() asks the user to install qt6-serialport-dev. Writing queues bytes and then spins on waitForBytesWritten, because there is no event loop. Reading goes through waitForReadyRead. When Qt reports that another process has the port locked, it calls it a permission error, so openFailureText guesses between "another program" and "dialout group" by calling access(). keepLinesOnClose reaches under Qt to clear HUPCL. In the header, drainOutput just returns isOpen(), and wireTiming always returns {rate_, 16}.

My plan is to drop Qt and use a plain descriptor. That removes the build dependency, and it gives me the tty directly for the things Qt hides. Those are flock on the device itself, TIOCEXCL, TIOCOUTQ, tcdrain, and the real errno values. Open uses O_NONBLOCK and O_NOCTTY so it never waits for carrier. Then it checks isatty, takes flock(LOCK_EX|LOCK_NB), sets TIOCEXCL, and applies raw 8N1 through a separate line-setup helper. That helper also has to clear HUPCL, because close() now relies on it to leave DTR and RTS alone. Errors map from errno. EBUSY from another program's TIOCEXCL and EWOULDBLOCK from flock both lead to an "in use" message that lists the holders. EACCES and EPERM point to the dialout group, and ENOENT, ENODEV and ENXIO ask whether the LK200 is plugged in. I also record the rate actually set, the lowered latency, and the USB serial number in timing_ and usbSerial_, so wireTiming() and usbSerial() can report them.

Write loops over a non-blocking write() and polls for POLLOUT on EAGAIN, up to writeMs_. If the write times out, I flush output with TCOFLUSH before closing. Otherwise the tail of a cut command could reach the controller ahead of the next one, and it would also hold up close() for the driver's closing wait. Read keeps readWithDeadline and gives it a poll-then-read lambda capped at 4096 bytes per read. With VMIN 0, a read of 0 bytes means "nothing yet" unless poll also reported POLLERR, POLLHUP or POLLNVAL. EIO means the other end is gone. purgeInput uses TCIFLUSH on input only, so a command written just before still goes out.

drainOutput is the delicate part. tcdrain cannot be bounded, so first I poll TIOCOUTQ until the driver queue is empty, up to the time-out, and only then call tcdrain, which by then has at most the chip's FIFO left to send. A pseudo-terminal always reports TIOCOUTQ as 0, so I also require POLLOUT room. A full buffer is waited on with poll, in slices of kReadSliceMs. A queue that is still emptying gets a 1 ms nap. If poll reports the device gone without POLLOUT, the link fails and closes.

Other pieces have to move with this. The header loses the Port pimpl and gains fd_, timing_ and usbSerial_, and I delete copying because the class now owns a raw descriptor. The new helpers for line setup, the sysfs lookups and describing the holders go into their own files. The build probably needs to drop the Qt Serial Port dependency and the ZMX_HAVE_SERIALPORT define. available() now returns true in every build, and the factory still asks.

Tests should use a pty from the simulator. They should check that a second SerialLink on the same path fails, and fails through a symlink too, with the "another program" message. They should check that drainOutput returns true once the other side has read everything and false within the time-out when it has not. A write that cannot finish should fail and close the link. A read after the far end closes should fail instead of spinning. Finally, closing must not change the modem lines.